After the machine resumes from suspend, the power helper writes a wildly wrong package power figure for the first interval. The energy counters keep counting through the suspend, but the helper measures the interval with a clock that stops during it. The consumed energy is then divided by a short interval and comes out as an absurd wattage. After a suspend the helper should write no figure for that interval rather than a false one, and then carry on normally. Its status message should say plainly why no figure was produced.

Right now the main loop takes a timestamp with monotonicUs, which reads CLOCK_MONOTONIC, next to each sample of the RAPL package energy counters. It hands the difference in microseconds to averagePackagePower along with the previous and current samples. The wait between ticks also runs on CLOCK_MONOTONIC, through clock_nanosleep in sleepUntil. CLOCK_MONOTONIC does not advance while the system is suspended, but the energy counters do. So across a suspend the energy delta covers the whole sleep while the time delta covers roughly one period. The quotient is a huge wattage, and it goes straight into the target file.

The cure is to time everything on CLOCK_BOOTTIME, which keeps running through a suspend. I will rename the helper to boottimeUs so the name no longer claims the wrong clock, and I will add a comment on why it is that clock. I will also switch sleepUntil's clock_nanosleep to CLOCK_BOOTTIME. Its absolute deadline is computed from boottimeUs, and mixing clocks there would make the deadline meaningless. With the boottime clock, the interval across a suspend is seen as long. averagePackagePower can then refuse it, and the loop already unlinks the target and reports a state when that function returns false. I could instead detect the suspend in the loop by comparing the two clocks. But that duplicates the judgement that belongs in the averaging function, and it still leaves the divisor wrong. Timing on the clock the counters share is the direct fix.

The change relies on averagePackagePower rejecting an interval that is too long, and probably also a power beyond what any machine draws. That check probably lives in the shared averaging code and still needs a look there. I will widen the state message from "unreadable or was reset" to list every reason for no figure: an unreadable, reset or out-of-range counter, a long interval, or an implausible power. I will also replace the literal 1000000 in the tick arithmetic with kPeriodUs. That constant needs to be defined with the averaging limits so the idea of a normal interval lives in one place.

For the tick rhythm, a resume now shows up as a boottime jump. So tickUs <= afterUs holds, and the loop restarts its rhythm from now instead of firing many catch-up ticks. I will note a suspend beside the stall in that comment. The first interval after resume writes nothing, and the following one is normal, because previous and previousUs are replaced every pass. boottimeNs is already used for the file timestamp, so the file and the interval now share a clock.

A test should pin down that averagePackagePower returns false for an interval well beyond the period, even when the counters advanced sanely. It should also return false for deltas implying an absurd wattage, and still accept an ordinary one-period sample.